The free functions across the project are named two different ways. Public ones such as ProblemLocation, JsonString and WriteTextReport are capitalised, but many helpers are lowerCamelCase. In the report code these include hexOffset, severityName, nextCodepoint and appendEscape. Elsewhere the codepage conversion and byte-reading helpers follow the same lowerCamelCase style. This mix makes it hard to tell which style new code should use, and it makes the sources harder to scan. I want every free function, public or file-local, to follow the capitalised style, while reports, encodings and parsing behave exactly as they do now.

In this file the anonymous namespace holds four helpers: hexOffset, severityName, nextCodepoint and appendEscape. hexOffset formats an offset as "0x%llX". severityName returns "error" or "warning". nextCodepoint decodes one UTF-8 sequence and gives U+FFFD for a malformed one. appendEscape writes a "\\u%04X" escape. The public functions beside them, ProblemLocation, JsonString, WriteTextReport and WriteJsonReport, are PascalCase. Nothing is broken. The only problem is that two naming styles sit side by side for the same kind of function.

The rule I'm settling on is that free functions are PascalCase whether or not they are local to the file, and member functions keep lowerCamelCase. That is why problem.isError(), found.problems() and folder.root() stay as they are. Renaming members would touch class interfaces across the project for no gain, and the existing public free functions already show which style to follow. So I rename the four helpers here to HexOffset, SeverityName, NextCodepoint and AppendEscape, and fix their call sites in JsonString, WriteTextReport and WriteJsonReport. The function bodies stay unchanged.

The same sweep covers other files. The codepage code has appendUtf8, codepointOf, byteOf, decodeToUtf8, encodeFromUtf8 and nextUtf8. The protocol loader has sessionProgramListFromBytes and calls readU16/readU32. The control-program code has parseNumber, hexBytes, hex16 and describeItem. Some of these, such as appendUtf8, the readers and the decode/encode pair, are probably declared in headers and called from more places. Every declaration and caller still needs a look so the build doesn't break on a stale name.

One case needs thought. The codepage helper highHalf returns a const HighHalf&, and HighHalf is already a type name. Capitalising the function to HighHalf would collide with that type, so I call it HighHalfOf instead. I also check that the new names don't clash with anything else in the same namespace. For example, NextCodepoint here and NextUtf8 in the codepage file are different names in separate anonymous namespaces, so they don't interfere. Text in string literals, such as "error", "warning" and the JSON keys, must not be touched during the rename.

Since the behaviour should not change, the main check is that the whole project compiles and the existing tests still pass. The tests that matter most pin down exact output. JsonString should still escape quotes and backslashes, should emit a surrogate pair through two escapes for a codepoint above 0xFFFF, and should turn malformed UTF-8 into the U+FFFD escape. The text report should still print "offset 0x…" in upper-case hex and the "record N, " prefix only when the record is greater than zero. Round-tripping through the codepage encode and decode functions should give the same bytes and the same unmapped count as before.